Opening a commodity and saving it without any edit can change a stored figure. A value typed with more than fifteen significant digits shows rounded, and the save writes back the rounded number. An unchanged save must store every figure exactly as it was.

Number boxes show a stored figure through CStr, which gives at most 15 significant digits. A value such as 0.12345678901234567 shows rounded, and an unchanged save writes the rounded value back. The item master had its own numberText helper that wrapped CStr, so it had this fault, and the commodity master probably has it too. The shared figureText will be the fix. It keeps CStr's text whenever Val reads that text back to the same double, returns the plain text for non-finite values, and otherwise uses the shortest round-trip decimal. I don't want the shortest form everywhere, because it would change how 1E+300 looks.

The commodityCase unchanged-save test currently uses 0.00000000000001. That value probably survives CStr already, so it never tests the loss. I will replace it with 0.12345678901234567, which has more digits than CStr keeps, and keep 1E+300 so the plain format is still checked. FrmCommMst's display code still needs a look so that it calls figureText.